Two things can go wrong around backups and restores. First, if the final save fails when Quillet quits, every unsaved change is lost: the existing backup only copies what is already on disk. Those in-memory tasks, dailies and checks should be written into a normal, restorable backup.

Second, whatever sits at the pending-restore path is opened blindly. A folder, a symlink or a FIFO was never staged by Quillet, and a FIFO can hang startup forever. Such an entry should be refused without being opened, moved aside intact, and reported only once.

Also, a restore should be refused when the live store's history can't be read.

Today `Backup::make` opens the store file on disk and runs "VACUUM INTO" on a temporary ".partial" file in the backup folder. It then renames that file over the target and rotates old backups. So a backup only ever holds what was saved. The app wants a fallback for the moment its final save throws, and a copy of the disk file is useless there because the unsaved edits are exactly what is missing. I need a second way in, `makeFromRecords`, that builds the backup from a `ModelContext`'s records instead of from the store file.

Both paths must produce the same kind of file: the same "quillet-yyyy-MM-ddTHHmmss.sqlite" name in local time, the same partial file that never counts as a backup and is auto-removed unless placed, the same rename-then-rotate. I'll lift the folder creation, name, partial creation and placement out of `make` into small helpers, so the two paths cannot drift apart. An empty file is a valid empty SQLite database. So for the records path I open the partial file as a `Database`, run `prepareSchema` in a transaction, create a fresh `ModelContext` on it with autosave delay 0, insert copies of every daily, check and task, and call `save`. I call `context.finishLoading()` first so nothing still loading is missed. Store errors become `Failure` with a "Backup failed: " prefix.

I won't hand the live record objects to the new context, since they belong to the live one. Copying through the usual constructors could also normalise values. Instead, each copy is built through `FromStore` from every column value as stored, so it matches the original field by field. Odd stored values, such as priorities 0 and 12, survive as they are.

For the pending restore, `finishPendingRestore` now checks `QFileInfo::exists`, which follows links. A dangling link therefore looks absent and just lingers. A link to a real backup gets restored through the link. A folder exists and probably fails the same way on every launch. A FIFO gets opened and blocks waiting for a writer. The fix is to `lstat` the staging path without following it: if `lstat` fails, nothing is staged. If it is not `S_ISREG`, it is never opened. It is renamed with `std::rename` to the staging name plus ".refused-" and a timestamp. That keeps the entry itself intact, since a link stays a link with the same inode, and it clears the staging path so the refusal is told once. The refusal message names the new file. If the rename fails, the message says the entry couldn't be moved aside. Either way the refusal flows into the existing warning path.

`restoreRecords` already reads the rest of the live store first. If that read left a `historyFailure`, replacing the records would keep unreadable ones beside the backup's. So I throw a `StoreError` with that reason right after `finishLoading` and refuse the restore. The app side probably checks `historyFailure` after `finishPendingRestore` and refuses the store before any window opens; that needs a look where the app opens its container.

Tests should cover a folder, a link to a real backup, a dangling link and a FIFO at the staging path. For each, they should check that the refusal text starts with "… is not a backup file; it was moved aside as …refused-". They should also check that the staging path is gone and exactly one aside entry exists, with the original inode. The live records must be untouched, and a second call must return an empty string. Another test should show that a backup made from records holds unsaved inserts and edits with stored values intact.